A command's progress reaches the window through global hooks. The window installs the line-drain display once in its constructor and clears it in its destructor, and the read-progress hook is set around each download. These should become part of the command's event sink instead. That way every progress, wait and cancel event for a command arrives in one place, and a run with no window cannot reach a stale global display.

Right now TForm1's constructor calls kestrum::SetLineDrainDisplay with three lambdas. They forward drain begin, drain progress and end to Progress(). The destructor resets that display to empty. So the drain display is process-global state tied to the window's lifetime. It sits beside the per-command CommandEffects object and the read-progress hook that Dump_BtnClick sets and clears around the download. There are three channels for what is really one sink. A command run with no window watching probably still hits whatever global is installed.

The fix is to move these events into CommandWindow. It gains virtual drain, memory-transfer-progress and long-wait-tick methods, with no-op or true defaults. CommandEffects overrides them to forward to Progress(). The port layer then calls the sink it was given, so the form no longer installs or clears any global, and both calls in the constructor and destructor go away. I'll keep one CommandEffects per window, built lazily, rather than constructing one per click. What a test should pin down is that draining while the receive line may still be busy reports through DrainBegins, DrainProgress and DrainEnds. It should also check that false from DrainProgress cancels the command, and that a SilentWindow sees nothing and answers no.